A game row's right-click menu puts the broadcast name from the reply straight into its "Watch on …" entry. A very long broadcast name makes the menu wider than the popover. A name with a tab or newline either breaks the entry across lines or pushes text into the shortcut column. The entry should stay on one shortened line, and the menu must still work.

Right now GameRowView::buildContextMenu passes each entry's text to literalMenuText and then to addAction, and no width limit is applied. The broadcast string comes from the server reply, so it can have any length and can hold control characters. Qt reads a tab in an action's text as the start of the shortcut column, and a newline adds a line. So a hostile or broken broadcast name distorts the menu and can make it wider than MenuBarView::popoverWidth. I plan to run every entry's text through the existing elidedLine helper from DisplayText before it goes to literalMenuText. The limit will be a fixed text width measured against menu->font() and chosen so the whole menu stays narrower than the popover. The rows already use this helper to keep long and broken texts on one line, so the menu will behave the same way as the rows. That is better than trimming characters in the menu code alone.

The test should pin down a broadcast made of "Channel\t9\n" followed by 260 'x' characters. The entry should read "Watch on Channel 9 x…", so the tab and newline presumably become spaces. It should end with an ellipsis and contain no tab or newline. The menu's sizeHint width must not exceed popoverWidth. The test should also trigger the pin entry, to check that the actions still work after the text is shortened.